The handlers that pull a few numbers from the front of a packet, such as player positions and entity disappearance, go through the general element reader on every packet. That reader keeps records in memory, measures each element through the full size routine, and chooses between a wide load and a tail routine to read a value. Nearly every such packet is a short run of numbers, so most of that work is wasted on the hot path. The common case should be read with a few inlined loads and tests. Every packet must still give the same values, types and faults as the decoder does today.

Today ElementReader keeps two things per element: the position of its type byte in pos_, and its code in type_. NumberAt turns a type-byte position into a value through EndNumberValue, which adds kNumberEnd[code] and loads the eight bytes that end there. There is a second path, WideNumberValue, which loads eight bytes after the type byte and shifts by kNumberShift. RecordOf uses it only when more than eight bytes remain, and otherwise falls back to a noinline TailNumberValue switch. Each record taken in the reading loop goes through ElementSize. So even a packet of a few Ints costs a call per element, a store per record, and a branch on the remaining room before each value.

I think the end of an element is the better thing to keep than its start. Every element ends at least eight bytes into the packet, so one load of the eight bytes ending there serves every width, with a mask by code. A Float gets one more byteswap to keep its bytes as they are. That makes both WideNumberValue and TailNumberValue, along with their shift table, unnecessary. RecordOf no longer needs the length. I'll widen the size table into a 256-entry kNumberBytes that is 0 for every non-number code, so one lookup both classifies and measures. Only numbers can use a keep-the-end record, though. For a String or Bin I'll keep where its bytes start, which is the type byte plus three, with the count in the two bytes before. The field becomes at_, holding one meaning per kind.

The reading loop in ElementReader can then take a number on a single test: that its type byte lies inside. Whether the number ends inside follows from the next type byte being found inside. If the loop stops first, a final check covers it: when next has run past length, I drop the last record and set size to -1, so the fault reads as before. Strings and Bins still go through ElementSize. Rather than handing that reader a different shape, I'll give the hot handlers a separate, fully inlined reader templated on N. It reads the first N elements into small local arrays. It assumes the usual body header of two one-byte varints plus a reserved byte, and falls back to FindPacketBody when either varint has its high bit set. It refuses the packet when the count or the cap is below N, when a code is not a number, or when the last number runs past length. An index beyond N goes to a cold, noinline ReadNumberAt built on an ElementReader, so its faults stay identical.

A small wrapper templated on the highest index a handler reads tries the inlined reader first. It falls back to an ElementReader constructed to read through that index at once. The body is a generic lambda, so the handler is written once. The coordinate helpers (IntsAt, FloatsAt and the others) become templates on the reader type. The disappearance handler moves onto the wrapper.

There are edge cases to watch. A packet no longer than the header plus three is refused outright. A cap below N must refuse even when the count allows N. Any non-number among the first N codes refuses, and that is then left to the general reader. Codes above 5 index the 256-entry table safely, while kNumberMask stays at six entries and is only reached with codes 1 to 5.

The tests should hold the new reader to this rule: it reads a packet exactly when the decoder's first N records are all numbers, and it yields the same types and values. I'll check several N (1, 2, 3, 5, 9) over every corpus packet and every prefix, in buffers of exact length so that a one-byte over-read shows up. I'll also cover the read-through constructor at a spread of highest indices against the decoded list.